The ECU layer can read fault memory and the few status values, such as terminal 15 voltage, speed and the safety relay voltage. It cannot show the state of the ECU's switch inputs or its measured values like levels, pressure and tilt. The diagnostic program needs both: a switch window listing each switch with its current state, and a measured-value window showing the values for the connected ECU type. In demo mode the switch window should visibly change over time, so a user without hardware can see it working.

Today the class reads status values one request at a time, in ReadStatusValues. Each request builds an EcuMessage, calls exchange with a minimum length, and picks a fixed reply byte: message[2] for terminal 15 and speed, message[3] for the relay valve voltage. The switch inputs and the measured values are answered by the same kind of two-data-byte status requests. Writing the same build, exchange and index logic again for every switch group and every measured value would repeat it many times. Each copy would be another place to get the minimum length wrong. So I am pulling that logic into one private helper, readStatusBytes. It takes a service and the last data byte the caller uses, 0 or 1. It returns d0 and d1 in a small StatusBytes struct, and a reply that does not reach that byte gives DIAG_ERR_BAD_REPLY. I am rewriting ReadStatusValues on top of it too, so it cannot drift from the new readers.

The new public surface mirrors the existing pattern. BuildSwitchList fills a SwitchList from the string table and sends nothing. For an ECU type without a switch list it sets LetzterFehlercode to KELT_ERR_NOT_SUPPORTED and leaves the list untouched. ReadSwitchStates reads the type's switch group into a list built for that type. BuildMeasuredValueList always returns true and gives an empty list for a type outside the standard set. That set has 6 entries, plus one with the pressure sensor and two more with the tilt sensor. ReadMeasuredValues skips entries the list does not hold. Both readers stop at the first failing request, and rows filled before the failure keep their new values. This matches how ReadStatusValues already keeps the texts read so far.

Demo mode is the interesting part. The switch rows should follow a bit pattern that inverts every 1.5 s. I could read the steady clock directly, but then a test could not check when the inversion happens without sleeping. Instead the class gets a Clock pointer that defaults to SteadyClock::instance() in the constructor, with a setClock setter next to the other injection setters. The pattern (starting at 0x55) and the time of its last change are members kept for the object's whole life. That way each newly opened switch window continues the pattern rather than restarting it. The time is an optional, empty until the first poll, so the first read sets the reference instead of inverting right away.

The simulator has to answer the switch-input service 0x41. It should start with all contacts open, and the comments on the other status bytes should describe what they carry. The header comment listing the preset services needs 0x41 added. The "LiveValueLists.h" include supplies the list types.

Tests should pin down several things. ReadStatusValues still gives the same texts, and a short relay reply still fails. Switch states should match the simulated 0x41 bytes. An unsupported type should leave the list unchanged and report KELT_ERR_NOT_SUPPORTED. A failure partway through should leave the earlier rows updated. The measured-value count should follow the sensor options. With an injected clock, the demo pattern should hold before 1.5 s, invert at 1.5 s, and carry over to a second list.